Several scenes each keep their own private helper that decides whether a player-1 button was just pressed or is being held, all reading the hold counters the same way. I want one shared definition so every scene reads presses and holds identically and a future change happens in one place.

In the staff roll event, an anonymous-namespace helper, DecidePressed, checks g_ButtonHoldFrames[kDecide] == 1, and phases 1 and 2 of StaffRollEvent::Update use it after their frame thresholds of 240 and 180. The save-slot screen has Stepped, and the title list has Pressed and Held, all built on the same counters. They are copies of one rule. Next to the declaration of g_ButtonHoldFrames I add two inline functions: ButtonPressed, true at a hold count of exactly 1, and ButtonHeld, true at 1 or more. Then each scene drops its local copy.

I keep the title list's Repeated local, because its repeat timing belongs to that screen only. Here the change is just replacing DecidePressed(), and the meaning stays the same, so phase timing and the wipes should behave exactly as before. The stale comment above the removed Stepped still needs a look. A test should check that Decide advances a phase only on the first held frame (hold count 1) and not on later held frames.